The test where two counters import a shop folder and its larger backup copy at the same moment only covers the case where the backup's files carry the same names in the same order. So the two imports always walk the shared invoices in step. That never exercises them meeting each other's rows from opposite ends, which on PostgreSQL can produce a deadlock. The test should also cover that ordering on both engines, so we know each invoice is still filed once and the sales still match.

Right now twoImportsAtOnce_data just calls TestSupport::BothEngines::addEngines(), so each engine gets one row. The body copies every shared invoice into the backup folder under its own name, n to n. Two concurrent imports that list files in name order then touch the same invoices in the same sequence. Lock waits stay one-directional, and a deadlock path is never reached. To make the imports collide from both ends, I keep the shop's names and give the backup copy of invoice n the name of invoice shared + 1 − n. The content is identical, but the second importer sees the shared rows in reverse. The extra files under "more" keep their numbering above shared, so they are unaffected.

I need a second data column for this. I write the rows myself: an "engine" QString column, which the test setup probably reads the way addEngines' rows did (that still needs a check), plus a bool "opposite". There is a same-order and an opposite-order row for both sqlite and postgresql. The test fetches opposite. Its assertions stay the same: every invoice filed exactly once and sales equal to the invoices. On sqlite the reversed order mostly checks nothing changes. On PostgreSQL it pins down that a deadlock, if one is raised, is recovered by the import rather than surfacing as a failure or a lost invoice. Whether the import code already retries on deadlock still needs a look.